When two copies of the app start at nearly the same moment, both can decide no other instance is running, and both become primary. Links sent to one may be lost. Only one primary should win, and a second start should hand its link over.

Right now main() asks whether another instance answers. When it gets Handover::NoneRunning, it goes on to set up platform services, load the QML engine and create the window. Only after engine.load does it construct orvel::SingleInstance and call listen(). That whole startup stretch is a window in which a second start also finds nobody listening and carries on as primary. The cure is to move construction and listen() to right after the handover check, so the window shrinks to almost nothing.

The connection of linkReceived to MyApp::receiveLink can stay after the window exists. A connection that arrives early is only read through the event loop, which runs once exec() starts, so no signal is emitted before the slot is connected. Probably listen() must also refuse to remove a socket that a live instance still owns, or the later start would take over. A test should show that a second listener on the same name fails and the first still delivers links.